When a recipe is imported from plain text, only the name, servings and ingredients come through. The method under a "Directions", "Method" or "Instructions" heading is thrown away, and so is anything under "Notes" or "Preparation". The user then has to retype the steps by hand. The app now has places to show and edit directions and notes, so text import should fill them. Steps should come in one per line, without leading numbers such as "1." or "Step 3:". Notes should keep their lines. Ingredient detection must stay exactly as it is today.

Right now parse_txt_recipe reads each line and checks for headings. An "ingredient(s)" heading sets in_ingredients. A "method", "directions" or "instructions" heading clears it and skips the line. Every other line is tried only as an ingredient, so the text of the method is lost. The recipe is built with imported_recipe from the name, servings and ingredients, so directions and notes stay empty.

I want to track a second piece of state beside in_ingredients: which non-ingredient section the reader is in, either none, directions or notes. The directions headings set directions. "preparation" also opens directions, and "notes" or "note" open notes. These new headings leave in_ingredients alone, so the ingredients section goes on after a "Preparation" heading. An ingredients heading sets the section back to none.

Lines in directions go through step_text from direction_lines.h, which strips the numbering, and empty results are dropped. Lines in notes are kept as they are and joined with newlines at the end. The test still needs "  Freezes well." to come out without its leading spaces, so I need to check whether the lines are already trimmed. I will set recipe.directions and recipe.notes on the result after imported_recipe returns, so that helper stays unchanged.

I deliberately do not skip the ingredient check for section lines, so a method line that starts with an amount is still read as an ingredient too. Keeping the old behaviour matters more than a cleaner split. The servings check sits earlier in the loop and probably ends the iteration, so "Serves 4" should not become a step; a test should confirm that. Tests should also cover:
- step numbers being stripped;
- notes ending the directions;
- "Preparation" keeping the ingredients section open;
- an ingredients heading ending the directions;
- a heading as the very first line;
- no heading at all giving no directions;
- source staying empty.